Descriptor LOAD lines and hex packages name files in whatever letter case their authors used. The lookup in our port only finds files whose names match byte for byte. So "DSP_1234.hex" misses "dsp_1234.hex", and "sub\DEEP.HEX" misses "sub/Deep.hex", and those entries are reported as missing. Names should match regardless of case, wildcards included, with an exact-case name still preferred. When several case variants exist, the choice should be predictable.

FindFirstFile today runs glob on the pattern with GLOB_NOCHECK and GLOB_NOSORT. It keeps the byte-smallest path that FactsOf can still stat, so the search is exact-case only. The lookup it replaces ignored case, and real descriptor and package files depend on that. I keep the exact glob as the first attempt, so a name that matches as written still wins over any variant. Only if that finds nothing do I split off the folder part and glob everything in that folder with GLOB_PERIOD. Each entry name is then filtered with fnmatch using FNM_CASEFOLD and FNM_PERIOD, so wildcards and dotfile rules behave as before. I pull the shared byte-order-minimum loop into a helper that takes a keep predicate, so both passes choose "first in name order" the same way. Case is folded only in the last path component. Folder parts must match as written. Here that is fine because "sub/" already exists in lowercase in the test. I return nothing for an empty name.

The descriptor test should pin down these behaviours. A plain hit still works. An uppercase field finds a lowercase file. Among Boot/BOOT/bOOT, a field of "boot.hex" gets BOOT.hex, the byte-smallest. "Boot.hex" gets itself exactly. A wildcard with the wrong case matches. A backslash subfolder path resolves to the real folder and case. A miss keeps the field as the name and is not present. The hex-plan test should also use a lowercase companion, to show that packages mixing case still plan.